The shopping-list view is being moved off its item widget onto a model-backed tree view so that large lists (on the order of 100 000 lines) stay responsive. The keyboard and double-click test on the views must keep exercising the shopping list through this new kind of view.

In vues_toucheOuDoubleClic the test looks up the view by name with findChild<QTreeWidget*>. When no key is given, it takes the rectangle of the first selected item through visualItemRect(selectedItems().constFirst()) and clicks, then double-clicks, at its centre. Once lvListeCourses is a plain QTreeView over ModeleListeCourses, findChild<QTreeWidget*> no longer finds it and returns null. The key click and the mouse clicks would then go to nothing, and the item-based selection calls do not exist on the new view.

I ask for a QTreeView instead. That type covers both the new list view and any other views this test may receive, since the article list may still be a QTreeWidget, which is itself a QTreeView. For the double-click I take the first row from selectionModel()->selectedRows() and build model()->index(row, 0), so I target column 0, whereas the old item rectangle spanned the whole row. selectedRows() only reports rows that are fully selected. That is fine here because the helpers select whole rows with the Rows flag.

The test should still show that a double-click on the selected row, or the given key, reaches the same handler as before. Other test helpers, such as choisirLignes, need the same switch to index-based selection.